When the emulator stops on its own, the message we show takes the last non-blank line it printed to standard output as its reason. An emulator that writes its real complaint to stderr but keeps printing on stdout ends up "explained" by whatever stdout chatter came last. The message should use the emulator's last words on stderr when there are any, and fall back to stdout only when stderr has nothing. Without that, users get a misleading reason.

Today `describe` handles a crash first: it names the signal or the crash text. Otherwise it splits `ending.output` on newlines and walks the lines backwards. In each line it turns non-printable characters into spaces and simplifies the result, and it reports the first line that is not empty as "%1 stopped: …". Only if every line is blank does it fall back to "stopped at once" with the exit status. The cause is that only stdout is read. An emulator usually writes why it gave up to stderr, and stdout can carry progress noise that hides that reason. The `Process::Ending` I get has a separate `errors` buffer for stderr, so I can treat the two streams differently instead of merging them.

I move the backward scan into a small helper in an anonymous namespace, `lastLine`, so both streams go through exactly the same cleaning. I try stderr first and use stdout only when stderr yields nothing. When neither has a line, the exit-status message stays as it is, and the crash branch is left alone. Edge cases are an empty stderr, a stderr holding only blanks or control characters (which should fall through to stdout), and stderr ending in trailing newlines. A test should pin down that a stderr line wins over a later stdout line, that stdout is used when stderr is blank, and that the exit-status fallback remains when both are empty.